Linear barcodes come out with uneven bars when printed, exported to PDF or rendered to bitmaps. Their bars land wherever the report's 96-per-inch coordinates fall on the output device, so modules of equal width end up a dot wider or narrower, and labels can fail to scan. Every module should be a whole number of device dots on each output: the print queue, a PDF meant for a given printer resolution, and bitmaps. When a barcode cannot fit its box at one dot per module, the output should refuse to start and name that barcode, instead of leaving a half-written file or job.

Today `frxDrawPage` encodes each barcode view and hands the symbol and its rect to `frxDrawBarcode`. The device-resolution overload only scales the painter by DPI/96 first. Nothing ties bar edges to the device grid, so at 300 or 600 dpi a module width is a fraction of a dot and the rasteriser rounds each edge its own way. That is the cause of the uneven bars. I want the drawing code to know the target resolution. Both `frxDrawPage` overloads get a trailing barcode DPI that defaults to 0, so callers that don't pass it keep today's drawing, and the value is forwarded to `frxDrawBarcode`. That function has to accept it and lay the bars out on dots. The barcode side, with its dot layout and axis helpers, needs its own look.

The painter's own DPI is not always the right grid. For printing, the comment I'm adding states the reason: the print server rasterises at the queue's resolution whatever the painter reports. So `frxPrintPages` takes the resolution from `TPrinterCaps` rather than `logicalDpiX`. A PDF has no device, so the PDF export gets a separate `DotsPerInch` field, defaulting to 600, apart from its drawing `Resolution`. Bitmaps use their own DPI, since a pixel is a dot.

Snapping to dots can fail. If the box is shorter in dots than the symbol's module count, quiet zones included, no whole-dot layout exists. Drawing a squeezed barcode silently would be worse than the current behaviour. So I add `frxCheckBarcodesFit`, which walks all pages before any output begins and throws an `Exception` naming the first barcode that doesn't fit. It gives the module count and the box length in dots, floored with a small epsilon so a box that is exactly wide enough isn't reported a dot short by rounding. It has to run first: the PDF is written through `QSaveFile`, bitmaps are written page by page, and a print job that stops halfway wastes labels. Checking inside the draw loop would leave exactly that behind.

Edge cases: a DPI of 0 or less skips the check, matching the "off" default. Empty text and symbols that don't encode are skipped, because there is nothing to lay out. Square symbols (2D codes) are left out, since the dot layout covers linear bars. Label runs repeat one view many times with different data, so I remember each (view, module count) pair and ask only once per pair. A different text with the same module count needs the same width.

Tests should cover these cases. A barcode in a box too narrow for the DPI throws with its name, and neither a PDF nor a bitmap file is created. A box of exactly enough dots passes. With DPI 0 nothing is checked. A 2D symbol is never rejected. A bitmap rendered at a given DPI shows bars whose widths are whole multiples of one pixel per module.